The settings fuzzer only parses the bytes and reads each setting. It never loads them the way a start does, through the file backend (where an unparseable file is set aside), and it never saves and reloads. Faults in saving, such as a deep key path that blows up in size when written, therefore go unseen. The fuzzer should exercise the full load, read, save and reload cycle the program performs.

Today the fuzz target hands the input to orvelo::fuzzing::LoadSettingsText, which parses it as the file backend would and then reads every setting through the store. That never goes through RegistryFileBackend, so the path that keeps aside a file that does not parse is not covered. Saving is only checked indirectly through CheckRoundTrip's parse-write-parse on the tree. It does not check whether the written text grows far beyond the input or past what a start reads, and it does not check whether writing again gives the same text. A key written once per parent, for example, would slip through.

I'm moving the harness to a cycle object that loads through the real file backend, reads every setting, saves and loads again. That probably needs a temporary directory, which is why QTemporaryDir, QFile and QDir come in, plus MessageBox handling for the kept-aside case. That setup is costly per input, so the fuzz target keeps one static SettingsFileCycle and calls Run. The regression tests construct a fresh one each time. CheckRoundTrip also gains size bounds, one against what a start reads and one relative to the source file. Tests should pin down the deep "\a" paths: they must be rejected and kept aside beyond the limits, and at a depth that parses they must save in about their own size.